Opening a file in tavro while a copy is already running is slow. The second start only has to pass the file to the running copy and quit. Even so, the executable is linked against everything the full program needs: widgets, codecs, and the image and vision libraries. The dynamic loader maps and relocates all of that before main gets to the hand-over. A hand-over should cost almost nothing and depend on Qt Core alone. The full program should still start exactly as it does today when no running copy takes the file.

Today main turns argv into a QStringList and parses it with CTavroApp::ParseCommandLine. When there is a file, it tries handover::sendFiles to the "quarvel" endpoint and returns 0 if a running copy accepts it. Otherwise it runs fw::checkDisplay, builds the QApplication, sets the identity, creates CTavroApp, calls RegisterSubsystems and InitInstance, and then runs exec and ExitInstance. The comment says "before anything heavy", but that is only true of the code path. Because main names CTavroApp and ProgramWiring, the executable carries link-time dependencies on the whole program. The loader resolves all of them before the first line runs.

My plan is to split the program into a module, libtavro_program.so, that exports a C-linkage tavro_run(argc, argv). The QApplication setup and the CTavroApp lifetime move into that module. The thin main keeps only command-line parsing and the hand-over, then dlopens the module with RTLD_NOW | RTLD_LOCAL and calls the exported function. Parsing can't stay a static member of CTavroApp, since that would pull the app class back in. So the options struct moves to its own header as tavro::StartOptions with a free parseStartOptions, and CTavroApp aliases it so existing callers still compile. I find the module beside the executable by reading /proc/self/exe and taking the directory. If readlink fails I fall back to ".". That ties the launcher to Linux, which I think is acceptable here, though the other platform targets probably need a look. Lazy-loading individual libraries or relying on linker as-needed flags would be fragile by comparison. A separate module makes the boundary explicit.

There are two failure cases: the module is missing, or it lacks tavro_run. Each prints a message to stderr and returns 1. The build has to produce the shared library, export the symbol unmangled, and link the launcher against only Qt Core. A test should check that the launcher's needed libraries exclude Widgets and the image libraries. It should also check that a hand-over returns 0 without the module present, and that a normal start still reaches the window.